The crowd benchmark's timing starts only after every sphere is built and the canvas is sized, so it leaves out building the scene and mixes in whatever the resize kicks off. It should time building the crowd in the document through to the first refined picture, with earlier rendering already settled.

Today Crowd clears the scene, adds `count` randomly placed spheres, and only then calls SizeCanvas(640, 460) and starts the clock. It then pumps until Live() is refined and not busy, with a 120000 limit. So the measured span covers only the render that sizing probably sets off. The cost of filling the document, and any live work the edits start on their own, sits outside the clock.

I size the canvas first and pump until the live render is refined and idle, so nothing earlier is still running when timing starts. That first wait uses PumpUntil's default limit, which should be enough for the old scene. Then I start the clock before ClearScene. Because the canvas no longer changes after the build, nothing may prompt a new render, so I call Live().Refresh() explicitly before the timed wait. The printed line should now say the figure covers building the crowd in the document and refining it.